In the regression window, a list of value pairs can be filled from an .rgf file up to the most pairs a file may hold. Once a list is that long, typing one more x- or y-value and accepting it should be refused. The user should get a message that names the limit: "No typed value can be added while a list holds 1000 values or more." Both lists should stay as read. The statistics window should get the same refusal, so the two windows agree and a full list never grows past what a file can hold.

The regression window reads pairs from an .rgf file into Lb_XWerte and Lb_YWerte, and typed values go in through Ed_EingabeX or Ed_EingabeY and Btn_UebernehmenClick. TRegressionWindow::MaxValues is the most pairs a file may hold. I still need to check what the accept path does at that count. It probably lets a typed value through, or refuses it without a message that names the limit. The statistics window is getting the same refusal with the same wording, so the regression window's message should match it exactly.

I'll pin this down with a test rather than rely on reading the code. It writes a file of exactly MaxValues lines, each with a leading space, two decimal values and a trailing space before CRLF. The test then checks that opening it leaves FileMessages empty and fills the x list to MaxValues. That guards the other side of the limit: a file at the cap is still accepted whole. The test doesn't go past MaxValues the way the statistics test does with 5000, because a regression file probably can't hold more pairs than that. The boundary case is the one that counts, since the message says "or more".

The test runs once for the x input and once for the y input, choosing each with SetValuesIndex. Both inputs have to be refused, not just whichever one the check happens to sit next to. After the accept click, messages_ must hold exactly that one message. Both list counts must still equal MaxValues, so that neither list gained a half pair.